The save dialog behind the output button always opens in the program's own folder until a file is chosen in the current run. For an installed copy, that folder is usually one the user cannot write to. Each new session therefore starts somewhere useless, and the user has to browse back to where they saved last time and pick the file type again. The dialog should open where the user last saved, on the file type they used then, and it should never open in a folder they cannot write to.

Today cmdOUT_Click sets request.folder to m_services.executableFolder whenever m_job.dxfFilePath is empty, and otherwise to the folder of that path. Nothing carries over between runs. The starting folder ignores whether the user can write there, and the filter always falls back to the first entry. Once a file has been chosen in this run, opening in its folder works fine, and I keep that branch as it is.

I want the last output folder and the file type to persist, so I give Services a settingsFile and read and write it through a QSettings in IniFormat under "output/folder" and "output/type". I use a settings file path passed in through the services rather than a default QSettings. That way tests can give each window its own temporary file and never touch the user's real config. The choice of folder goes into a free function, saveStartFolder, that walks a ladder. First comes the remembered folder, if it is still a directory. Next comes the program folder, only if it is a directory and writable. Then comes Documents, and last the home folder. This covers a remembered folder that has since been deleted and the /usr/bin case. I restore the remembered filter only if request.filters still contains it, so a stale or renamed type is ignored. After a successful choice I store the folder of chosen.path and chosen.filter. A cancel stores nothing.

For tests, WindowDriver gets its own settings directory. The existing test should expect the start-folder fallback for /opt/petalwright and the chosen folder afterwards. A second window, given a copy of the settings file, should open in the saved folder with the OBJ filter selected. A data-driven test of saveStartFolder should pin each rung of the ladder by setting HOME and creating or deleting Documents.